The measurement database's path, user and password are read from mutable global variables scattered across the application and its tests. The connection settings should come from a single settings accessor instead, so every caller (including this tree-editing test) reads them the same way and a future change to how they are stored or resolved touches one place.

This test file attaches its own fb::Connection in two places. One is the countOf helper, which runs a read-only, read-committed count query. The other is in failedDeletionIsSaidAndUndone, which creates an E_KEPT exception under a concurrency transaction. Both spell out Globals::DatabasePath, Globals::DatabaseUser and Globals::DatabasePassword. The rest of the project is moving to DatabaseSettings::Path(), User() and Password(): Database::Open, the backup command, the startup test and the other test helpers. This file has to follow, or it keeps depending on globals that are being retired, and it could drift from what Database::Open actually attaches to.

I swap all three arguments at both attach calls and include DatabaseSettings.h. I am not adding a local helper. The other test files repeat the same inline attach, and staying consistent with them matters more here. Nothing about the test logic changes. The test's expectations stay as they are; what matters is that the helper queries the same database the application opened. The startup test already checks that DatabaseSettings returns the expected path, the SYSDBA user and the default password.